When a group path nests too deeply, the read error only says "Group nesting too deep". That gives no limit to check against. The message should state the maximum depth, so that someone reading a refused archive's error knows how deep is too deep.

Right now extendGroupPath throws a read error once the parent path already holds kMaxGroupDepth entries. The message is a fixed string that never mentions the limit. These reasons end up on the plug-in's debugger output next to the archive and object name. A user who only knows the nesting was "too deep" can't tell whether the limit is small or large, or how far their file is over it. The repeat check that follows stays as it is.

The fix is to build the message from kMaxGroupDepth itself with std::to_string, which needs <string> included. That way the text follows the constant if the constant changes, and I don't write a number into the string. The condition stays exactly as it is, parent.size() >= kMaxGroupDepth, so only the wording changes. Any test that matches the old exact text probably needs a look, since it would now have to match the new message with the number in it.